Today the host tests that need the generated odd-names data quietly skip when that data is absent or `ZENLO_HOST_DATA` is unset. A missing-data case then looks like a pass. These tests should fail instead, with a message that says what is missing and gives the exact command that makes the data.

At the moment each data-dependent test reads `ZENLO_HOST_DATA` on its own. The hundred-thousand-names test builds `odd100k` from it, and the unreadable-folders test appends `unreadable` by hand. Both call GTEST_SKIP with "make-odd-names has not run", so a run without the data goes green while those two cases never execute. I want one helper in the shared host kit, `HostData(part, missing)`, that resolves the folder. When the variable is unset or too long, or when the named part does not exist, it returns empty and fills `missing` with a sentence. The tests then ASSERT_FALSE on an empty result and stream that sentence.

The helper takes the command text from `ZENLO_HOST_DATA_MAKER`, because ctest can name the real data path there. When that variable is not set, it falls back to the `tests/host/make-odd-names build/testdata/host` invocation and mentions `ctest -R make_host_data`. Both buffers are checked for the zero and too-long cases. The declaration goes in the kit header next to `Exists`. The callers must now add their own trailing backslash, because the helper returns the folder without one.